The spectrum analyzer rebuilds its main and ghost curves and dirties its cached layer on every batch of new samples, even when no new analysis has finished and the curves are not easing. This wastes CPU. A repaint should just reuse the cached layer unless the drawn curves have actually changed.

Right now processNewSamples bails out only when analysis is off, there are no new frames, warmup is still running, or the plot has no area. Past those checks it always calls rebuildMainCurves, calls rebuildGhostCurves when ghostVisible is set, and then marks the layer dirty. The rebuild happens whether or not result.mainAnalyses or result.ghostAnalyses is above zero. The curves can only move in two cases: a new analysis has landed, or easingFactor() is below 1 so the curves are still sliding toward their target. In every other case the cached layer already shows the right picture.

I'll turn the plot-size check into an early return. I'll compute `easing` once and rebuild each curve set only when it has a new analysis or is easing. The ghost set still depends on ghostVisible. markLayerDirty fires only if something was rebuilt. I keep the main and ghost conditions separate instead of sharing one "anything new" flag, so a ghost-only update doesn't rebuild the main curves. The "new analysis" argument passed to each rebuild stays the same.

A test should check three things. With no new analyses and easing finished, nothing rebuilds and the layer stays clean. With easing active, the curves still move each batch. Ghost analyses with ghostVisible off never dirty the layer.